The speed readout in the main window's status bar always timestamps its samples with the window's own elapsed timer, so tests cannot drive the speed figures deterministically. Let whoever supplies the status sources also supply the steady clock in seconds, keeping the current timer as default.

Today SetStatusSources takes only the speed and warning callbacks. UpdateStatus feeds speed_meter_ with clock_.nsecsElapsed() / 1e9 as the sample time. Because that timer is private to the window, a test that injects instruction and T-state counts still gets real elapsed times. The computed speed then depends on how fast the test runs. To fix that, I add a third parameter to SetStatusSources: a std::function<double()> returning seconds on a steady clock. It defaults to empty, so existing callers compile unchanged, and I store it in a new clock_source_ member. UpdateStatus calls it when it is set and otherwise falls back to clock_.

I prefer an injectable function over making clock_ replaceable or adding a test-only hook, because it sits beside the other sources it pairs with. SetStatusSources already clears speed_meter_. That matters here, since switching clocks would otherwise mix timestamps from two time bases. A test should install a fake clock, advance it by known amounts between UpdateStatus calls, and check the speed text. It should also check that passing no clock still gives the window's own timing.